Upward compression lifts everything below the threshold, including the noise floor and room tone between phrases, and there is no control to stop it. It can also overshoot. A hit panned hard to one side, or a transient arriving inside the lookahead window, can be boosted past the target level, because the boost only follows the mixed, filtered side-chain. It also hears the signal through LF Bias, so bass hidden from the detector reads as quiet and gets lifted. I want an upward floor setting below which nothing is boosted. I also want the boost never to push any sample it will meet above the target.

Today one side-chain path feeds both directions. The signal goes through `sidechainFilter` (with its LF bias) into a single `detector`, and one `GainBallistics` smooths the result. `applyCurves` pushes only ratio and knee to `upward`. A detector-mode change reconfigures only `detector`. `clearAudioState` resets just that one filter, detector and envelope. `applyDelays` sets the lookahead, dry and alignment delays and nothing else.

The root issue is that the upward decision borrows the downward one's view of the signal. I could keep one detector and bolt a floor check onto its level. That would still lift bass the LF bias hides, so the upward side gets its own `upwardFilter` without the bias and its own `upwardDetector`, which must always share the main detector's mode. It also gets its own `UpwardEnvelope`, which keeps the shared timing and applies the floor as a gate. The ceiling needs the loudest channel's magnitude over every sample the gain will touch. A `PeakWindow` covers that, with a length of the lookahead plus 2, one extra sample on each side for the oversampler interpolating between two gains. `lookaheadSamples` is already clamped to the delay's capacity, and the window is prepared at capacity plus 2, so the length should always fit.

In this file, `set` needs a case for the new setting. The new setter stores the value and raises `curvesChanged`, so the floor travels with knee and ratio, and `applyCurves` copies it into `upwardEnvelope.floorDb`. The mode-change branch sets `upwardDetector.mode` as well and reconfigures both detectors, still only when the sample rate is positive. `clearAudioState` resets `upwardFilter`, reconfigures `upwardDetector` under the same guard, and resets `peakWindow` and `upwardEnvelope`. `applyDelays` sets the window length.

Tests should cover several things:
- Material below the floor gets no boost.
- A hard-panned hit near the target is not lifted above it within the lookahead window.
- Heavy LF content under the bias is not boosted.
- Switching detector mode affects both detectors.
- After a clear, no stale boost or peak remains.
- Changing the lookahead updates the window.